The run-log command and its neighbours still use the old unqualified wire types (Job, Step, StepLog, RunDetail). They also compare run and step status against bare strings like "running" and "queued". Elsewhere the client, the dev server and the streaming code are moving to one shared API model with typed statuses and conclusions. This command should move with them, so that a typo in a status name or a drift in the wire format cannot quietly slip through here. Its behaviour should stay the same: it filters jobs and steps and prints each matched step's log.

Right now this command decodes a run detail through fetchRunDetail and collects the matching steps. Jobs are matched by key, jobKey or name, and steps by number. It then streams each step's log from offset 0 through fetchStepLog. The helper `active` checks the step status by comparing a std::string to "running" or "queued". The fetch helpers now return api::RunDetail and api::StepLog, and status fields are now api::Word<api::RunStatus>. So the old unqualified types and the string comparison no longer fit those signatures.

The fix here is mechanical. I qualify Job, Step, StepLog and RunDetail with the api namespace. I retype `active` to take an api::Word<api::RunStatus> and compare it to api::RunStatus::Running and api::RunStatus::Queued. The streaming code gets the same `activeStatus` rewrite, so the two files keep the same idea of "active". I could call `.text()` and keep comparing strings. That would throw away the point of the typed word, and it would let a misspelled literal compile again. The enum comparison is the better choice. jobTaken and stepTaken only read name, key, jobKey and number fields, so they stay as they are apart from the type name. `follow` is still just "non-empty means follow".

One edge case needs care. A server status that the enum doesn't know about should compare unequal to both Running and Queued, so the step counts as not active and the loop can finish rather than spin. I should check how Word handles unknown values. A test should pin a running step that keeps polling, a completed step that stops once the whole log is read, and a step whose status is unrecognised. The "no steps matched" error for filters that match nothing should stay unchanged.